The job's configuration file has a size limit today. The whole file is read at once, and a file over 64 KiB counts as unreadable, so every lookup fails. Credential lookups also quietly cut a LOGIN, PASS or NET8 value longer than 51 characters, which gives a wrong credential that is hard to diagnose. I want the file read at any size. An overlong credential should never be truncated. It should leave its output empty, and the result should report which value was too long.

Right now Ini_Find allocates a kIniFileCap buffer and pulls the whole file through Env::ReadFile. If that call fails, or the file is too big, it returns 1403. LineReader then walks that memory with memchr. Ini_ReadLogin copies each value into a 52-byte buffer and cuts anything longer to 51 characters. The header documents both the size cap and the truncation. I'm changing the Env to work with file descriptors (OpenRead, Read, Close). Once that's done, I'll switch LineReader to pull fixed 4096-byte chunks and feed ReadLine one byte at a time. Memory then stays constant for any file size. I prefer this to simply raising kIniFileCap, which would only move the limit. ReadLine has to keep its current behaviour. It drops a trailing CR only when an LF ends the line, and it counts bytes past cap-2 without storing them. A second line that ends the file without its LF still counts as the end of the file. A read error is treated the same as reaching the end. kIniFileCap goes away, and the header should say that OpenRead never blocks and requires a regular file.

For credentials I'm replacing truncation with rejection. A value over 51 characters leaves its output empty. Ini_ReadLogin returns 1, 2 or 3 for the first overlong value among LOGIN, PASS and NET8. If none is overlong but one is missing, it returns 1403; otherwise it returns 0. The admin encipher tool should refuse such text up front, so nobody can write a value the job would then reject. Tests need to pin down four things: a 51-character value round-trips, a 52-character value in each position gives the matching code and an empty output, a match found after 200 KiB of filler is returned, and the test ConfigEnv uses the new OpenRead/Read/Close interface.